When the rack-cut root is switched on, the internal pair's drawing still shows the pinion with the tooth generator's flank. The external pair, the spline shaft and the data sheet's root, form and undercut figures are moving to the flank the cutting rack actually leaves, so the internal pair's pinion falls out of step with them. The internal pair's pinion should be drawn with the rack-cut flank as well, on the same tip circle, with the same backlash share and point counts. It should be refused when the rack refuses the data, and also when the resulting tooth is pointed or its neighbouring fillets cross.

Today ComputeInternalPair builds a ToothProfileInput inline, runs ToothProfile on it and checks profile.Prof1 with CheckExternalFlank against g.zp. It then stores Prof1 as pinionFlank and builds the pinion outline from it. The state.CutFillet option is never consulted here, so the pinion's root is always the generator's fillet. The ring's flank, Prof2, is internal teeth. The data sheet's CutEnvelope also skips internal teeth, so only the pinion needs the rack-cut flank.

I will keep the ToothProfileInput in a local so that I can reuse member1.z, member2.z and jn. A small helper, ChoosePinionFlank, returns either Prof1 unchanged or the result of RackCutFlank on RackCutDataOf(state, member). The member is built from member1.z, call.m, beta and alpha converted from grads, the pinion's shift, a thinning share and profile.da1. The thinning share is z1·jn/(z1+z2), the same formula the external pair applies to wheel 1, so backlash is split by tooth count. The pinion's shift is whichever of x1 and x2 belongs to the smaller count, because the pinion is the wheel with fewer teeth. I want to confirm that member1 is always the pinion in ProfileInput. A fault from the rack goes through RackCutGeometryFault and is refused for wheel 1. CheckExternalFlank then runs only when there is no fault yet, and it runs on whichever flank was chosen, so pointed teeth and crossing fillets are still caught on the rack-cut shape. I could have patched Prof1 in place, but returning a fault together with the flank keeps the plain path identical.

After that, g.pinionFlank takes the chosen flank by move, and GearOutline uses g.pinionFlank rather than Prof1. The ring keeps Prof2. The dap and dar values are set before the refusal, so a refused drawing still reports the tip circles.

Tests should pin down three things. With CutFillet off, the pinion flank and outline equal the current ones. With it on, the flank differs near the root, but its tip point still lies on da1. A rack fault or a fillet crossing on the cut flank should refuse as wheel 1. Each of these should be checked with the pinion given as the first member and again as the second, so that the choice between x1 and x2 is exercised.